A destination location can be fed by two separate paths. Each path needs its own routing node for the same port. Today, creating a second node for a port that a location already has aborts with an internal error. Locations should accept several nodes per port, and links should be able to end at any of them.

Right now `FPP_RR_NODE::create(location, port)` checks `location->rr_node(port)` and reports an internal error if a node for that port already exists. Only after that check does it ask the device for a node, name it `location.port`, and push it onto `m_rr_nodes`. The check stops a location from holding one node per incoming path, for example a shared destination reached from both c0 and c1. I drop the check. Then a second call just appends another node with the same name. `rr_node(port)` probably still finds the first match in `m_rr_nodes`, so existing lookups keep their meaning. I should confirm that in the location's code rather than assume it. I keep the null-location check. The header comment must now say that several nodes per port are allowed and that the first one answers `rr_node`.

The device test that expected the internal error has to change. It should check that the second node differs from the first, that `rr_node(OUT)` still returns the first, and that `rr_nodes()` lists both in creation order. Routing has to treat any node of the destination port as a valid end. A route test should pin this down: the link from c1 reaches the second node, and the first node's occupancy stays zero. The router itself probably needs a look, in case it matches only `rr_node(port)`.